The settings loader has its own line reader. It accepts LF, CR LF or a lone CR as a line end, and it caps overlong lines so they can be skipped whole. That logic is private to the settings code. Other places that read text files, probably the new self-play test match reading its start-position file, need the same tolerant reading. One shared line reader is wanted so every text file is read the same way.

Right now `ReadWholeLine` sits in an anonymous namespace in the settings source. It reads one character at a time with `getc`. It stops at `\n`, or at `\r`, where it eats a following `\n` and otherwise pushes the next character back with `ungetc`. It stops appending once the line reaches `MaxSettingsLine` and sets `tooLong` instead. It returns true if it read any character at all. So a last line with no line end is still returned, and an empty file yields nothing. The limit is hard-wired to the settings constant, so no other reader can reuse it as it stands.

I'm moving it to a platform-level `readTextLine` and passing the maximum length as a parameter. Each caller then keeps its own limit, and `loadSettingsFile` passes `MaxSettingsLine`. This is better than copying the function into the test-match code, where the two copies would drift, especially on the CR handling. Settings behaviour must not change. A line flagged `tooLong`, a line with no `=`, and a line starting with `=` are all still skipped. Tests should pin down the three line-end styles, a CR right at end of file, a final line without a terminator, and a line exactly at the limit versus one character over.